The multiplexing tests start a real nginx and build its whole configuration in C++ string concatenation, with paths and ports spliced in piece by piece, and they prepare the CA, certificate and htpasswd through several separate openssl calls. This setup is hard to read and hard to change: a small edit to the server configuration means editing a tangle of quoted fragments. I want the nginx configuration to be a readable file kept alongside the other test data, and the certificate and password setup to be shorter. The served site, the checks the tests make and the rules for skipping must not change.

Right now the Server constructor in this test file does three things inline. A local lambda `run` calls openssl three times through test::run_process: once for a CA, once for a certificate for 127.0.0.1 signed by that CA, and once for `openssl passwd -apr1` whose output becomes htpasswd. Then it assembles nginx.conf from dozens of concatenated pieces. It sets the pid, error log and temp paths to the absolute directory `d`, the log format, two limit_req zones (pace at 50r/s and slow at 20r/s), one server with an h2 listener and an h1 listener, the certificate paths, basic auth on /private/, the /away and /here redirects, and /slow/. Many of these are tied to `d` or to a port, so the text has no clear shape.

The configuration itself is static apart from the two ports. I plan to move it to tests/data/platform/nginx.conf and use placeholders @H2@ and @H1@ for the ports. The constructor reads that file through PICSIFTER_TEST_DATA, replaces each placeholder everywhere it occurs, and writes the result into the temporary directory. A replace loop that calls find again after each replacement covers repeated marks, such as @H1@ in both the listen line and the /away redirect. The replace length of 4 is correct only because both marks are four characters long, so the marks must stay that length. For the absolute paths, nginx is run with `-p dir/`, so the file can use paths relative to the prefix. I can pass "error.log" and "nginx.conf" as relative paths too. Whether relative certificate, htpasswd and temp paths in the data file resolve against the prefix the way I expect is something I have to check once the file is written. A template engine or keeping the concatenation with nicer formatting would not make the config readable as nginx syntax, and a static file with two markers does.

For openssl, one `/bin/sh -c` script using `set -e` and a small shell function `o` that wraps the shared `req -x509 -newkey rsa:2048 -nodes -days 1` arguments does the same work in one process. Redirecting the function's stderr to stdout means that on failure I can throw with `made.out` and still see openssl's message. The htpasswd line becomes `echo ann:$(...) > htpasswd`. A failure inside `$(...)` does not stop the script under `set -e`, because the exit status of echo wins, but a broken password would show up as failed auth in the credentials test anyway. The script calls `openssl` through PATH, while the skip check still looks for /usr/bin/openssl. That mismatch is acceptable, but it is worth noting.

With the Openssl constant gone, NEEDS_NGINX has to spell out the path "/usr/bin/openssl" directly. The `ca()` accessor duplicates `limits().ca_bundle`, so I drop it and the credentials test reads the bundle path through limits() before setting PICSIFTER_CA_BUNDLE.

The comment above Server should now point to the data file rather than describe the pacing, since the rates live in that file. The pacing is still needed so that fetches started together are in flight together. I have to make sure the new file keeps the same log_format, because the access-log parsing in Logged depends on its field order. It also has to keep the limit zones, burst values, redirect targets and auth location. The build probably has to define PICSIFTER_TEST_DATA for this test target, so that needs a look.

No new test is needed. The existing Multiplex tests cover the result: that both ports answer, that requests are paced and overlap in the log, and that credentials, redirects and cancel still behave. If the substituted config or the relative paths were wrong, nginx would fail to start and the readiness loop would time out.